The layout helpers header has become a catch-all for keyboard-focus behaviour. Besides placing and dropping widgets and scrolling a page by keys, it declares how a focused control is scrolled into view, how a grid marks the part that holds the keyboard's place, and how a host keeps its focus visible. Similar focus handling is also spread across the refresh and stale-line helpers. Focus handling should live in one place of its own, and this header should cover only layout and page-key scrolling, with no change to what users see.

Today this header declares the two `scrollIntoView` overloads, `kFocusMargin` (8), `setFocusPart` and `keepFocusInView` next to `clearLayout`, `placeAt`, `dropLater` and `scrollByKey`. Because of them it pulls in `<QRect>`, `<functional>` and `<utility>`, and it also forward-declares `QRect`, which the include already makes redundant. Every file that only wants to place a widget pays for those includes. The matching source carries a static `FocusKeeper` registry and the focus-part property. I want all of that out of the layout module and into a home that is only about focus. The planner screen's move from `FocusReturn::focusFirst` to `FocusOnto::firstIn` is part of the same regrouping.

I could slim the header by leaving the declarations and only moving the bodies. That would keep the layout module as the place people look for focus behaviour, so I am removing the declarations outright and letting the compiler find every caller. Each caller of `scrollIntoView`, `keepFocusInView`, `setFocusPart` or `kFocusMargin` then has to be pointed at the new home. The same goes for users of `FocusPlace`, `holdsFocus` and `handFocusOn`, which leave their headers too. The stale line now documents that hiding it hands the keyboard on by itself.

Whatever takes over the scrolling has to keep the current rules. It walks the scroll areas innermost first and scrolls sideways before vertically. A box taller than the band that already shows part of itself is left alone. A box with no part in view is brought in top first. Without `upward` it scrolls only down. An empty focus part means the whole widget. Tests should pin these rules and the release-after-press timing where they now live. They should also check that `scrollByKey` behaves as before and that this header compiles on its own without the removed includes.